Today the workers wait for the main thread whenever they report progress or a preview picture, and every custom hook call goes through a single shared slot, so tasks running side by side block one another. A stop asked from the main thread has to poll and pump messages. A task's end can reach the main window before its last progress, so the window keeps its own guards around stopping. Workers should never wait for the main thread. Main-thread handlers should get their own copies, in order, with each task's end after its last progress. Hooks of parallel tasks should run independently.

Right now, with TriggerEventInMainThread on, OnProgress and OnPreviewBitmap are filled into one slot each (progressInfo_, previewInfo_) under a lock held for the whole event, and the handler runs through RunInMainThread while the worker sits waiting. OnCustomHook stays on the worker, but it still goes through hookLock_ and the single hookInfo_, so two parallel tasks take turns even though neither needs the other. In a threaded run, termination is handed to a short-lived thread, which passes it on to the main thread. Nothing ties its timing to the task's last progress, and the main window wraps OnTerminate in its own RunInMainThread to be sure it lands there. Because workers can be blocked inside a handler, I track hookThread_, previewThread_ and progressThread_ so that InsideEventHandler can stop a stop from waiting on its own worker. StopRunningTask also spins on states_ with a 1 ms sleep and ProcessPendingMessages when it is on the main thread.

All of this comes from one cause: the worker depends on the main thread. When the main thread is slow or busy in StopTasks(true), workers stall or the code has to pump messages re-entrantly. That re-entrancy is why the form keeps stopping_ and clearAfterStop_: events keep arriving during a stop and could clear tasks under it. I don't want to patch these symptoms one by one. I want to remove the dependency. The workers post copies to a queue, a TTaskEventLine owned through events_, and the main thread drains it through DeliverEvent. Progress and preview for a task collapse to the newest one when the main thread falls behind, so the queue stays bounded and the displayed state stays current. Terminations go into the same line, so a task's end always comes after its last progress, and the run's end with TaskIndex -1 comes last.

I could have kept RunInMainThread and only loosened the locks. But then the worker would still block, and the stop would still need its polling loop. A separate queue per event kind would lose the ordering between progress and termination, so one line is the right shape. With TriggerEventInMainThread off I keep the old behaviour: the handler runs on the worker, one at a time, and the worker waits. That is why previewLock_ and progressLock_ stay, and why InsideEventHandler still matters for that case. It has to be redone without the three thread-id atomics. The hook gets a record per call, so hookLock_ and hookInfo_ go away, and Fire drops its handlerThread argument.

There are edge cases. StartTask with no tasks must post the run's end, and it must deliver at once when the run is not threaded and we are on the main thread. A run on the calling thread should have told everything before StartTask returns, so at the end I deliver whenever I am on the main thread. The run's end is decided under terminateLock_, and I choose there between posting it and reserving a notice ticket. In the destructor, after the workers and notices are done, I deliver what is pending if I am on the main thread, and then close the line so nothing arrives later. StopRunningTask for a task on StartTask's thread keeps its early return when asked from one of its own handlers. Otherwise it waits with WaitServingBlockedCalls until task.Terminated(), instead of sleeping in a loop.

Other code has to follow. The form's OnTerminate no longer needs RunInMainThread. stopping_ and clearAfterStop_ go, since the ends of the files now come after StopTasks returns, posted like everything else. The comments on the events must state the new threading and the new ordering.

Tests should check these things. The termination comes after the final progress of its task. StopTasks(true) from the main thread returns while handlers are still queued. Preview and progress collapse to the newest when the main thread is blocked. A run on the main thread has delivered its run end before StartTask returns. Destroying the component on the main thread delivers what is pending, and no event arrives after destruction. Two parallel tasks' hooks can run at the same time. With TriggerEventInMainThread off, the worker still waits for its handler.